When the program is started with its standard error piped into something like tee, and that reader goes away, the next log line kills the program with SIGPIPE, perhaps with notes still sounding. The program should go on running instead, with the log continuing in its file. A standard stream that the launcher closed should not end up receiving the program's own output.

Today WriteStderrLine returns void. It loops over ::write, retries on EINTR, and simply stops on any failure. That swallows the error, and it never gets to see EPIPE anyway, because SIGPIPE's default action ends the process first. So I ignore SIGPIPE once, first thing in main and before any thread starts, so that every thread inherits the disposition. I also make WriteStderrLine return 0 when the whole line is written, errno on a failure, and EIO on a zero-length write. That lets the log side warn once in application.log ("Broken pipe") and keep writing the file. There is a second risk: if the launcher left descriptor 0, 1 or 2 closed, a later open would take that number and log lines would land in the wrong file. So for each closed descriptor I open /dev/null, which gets the lowest free number.

Ignoring SIGPIPE is inherited across exec, so xdg-open must be spawned with SIGPIPE restored to its default. The error-box processes probably need the same look. The header comment on ServeErrorBoxes is now stale and needs rewording. A test should close a pipe's read end under stderr and check that the program survives, that the file gets a single warning, and that logging resumes once stderr works again.